The on-screen log shows nothing. Its font is never created and its lines are never drawn: both hooks exist but are empty, waiting on the font module. Now that fonts and text drawing are part of the library, the log should appear when it is switched on. Each line should be readable over any picture, which means white text with a black edge. The log should show as many lines as fit on the screen.

Today CreateOnScreenLogFont and DrawOnScreenLogLines are empty bodies left for when the font module arrived. Even with OnScreenLog.display set, nothing gets a font handle and nothing reaches the screen. The font and text-draw headers now exist, so I can fill both in. In another place, PresentScreenRect is gaining a call to DrawOnScreenLog while the log is displayed, so these hooks will actually run on every present.

For the font I call CreateFontToHandle with a 16 size, thickness 4 and a 1 for the next argument, leaving the rest at -1. A font handle can be deleted under the log, for example on a screen mode change or when the font system ends. To handle that I register OnScreenLog.fontLost through SetFontDeletedFlagPointer rather than checking the handle every frame. I set fontLost to 1 right after creation so the flag starts as "no usable font". I still need to confirm the creation path clears it, or that the draw path re-creates the font while the flag is set. If creation returns -1, I skip the registration.

Drawing returns early when the font is lost or lineHeight is not positive, which also avoids a divide by zero. It asks GetScreenSizeOrDefault for the height and draws height / lineHeight lines, capped at 80. The cap probably matches the size of the lines array, which should be checked. The stored lines may not be terminated, so I copy each one into a buffer one byte larger and add the terminator myself. Each line is drawn with DrawTextToHandle at (0, lineHeight·i) in white with a black edge.

A test should check three things: nothing is drawn after the font is deleted, the line count follows the screen height and never exceeds 80, and a line of full length renders without running past its end.